The five address field labels ("Name    : ", "Vorname : " and the rest) are defined three times over, in the search display, the entry form and the print box. Any wording or spacing change has to be made in every copy, and the copies can drift apart. They should be defined once and shared, so all three screens always show identical labels.

Today the file that shows an address for the search keeps its own kLabels array of AddressTable::kFieldsPerAddress string_views in an anonymous namespace. ShowAddress writes each label at column 3, row kFirstValueRow + 2 * k, then the shown field text. The entry form's ReadFormFields and the print box's ShowRecordForPrint each hold a character-for-character copy of that array. Nothing but convention keeps the three copies the same.

I'll put one kFieldLabels constant, with a comment, into the shared dialog header in namespace krt. It sits next to kStateNoAddresses and the other shared dialog constants that all three files probably already include. I'll add the <array> include there. Then I drop the three local arrays and point each loop at the shared one. A new header just for one array would be overkill. Only the strings move, so positions, order and padding stay exactly as they are. The check is that all three screens still render the same labels, aligned as before.